Two things in the graph chart need pinning down. The automatic vertical scale should judge only the series it is actually showing: non-percent series that have a sample within the time the plot shows. It should judge them over that time, but never less than three seconds, so that a narrow chart's axis does not jump with every spike. The vertical time grid lines should sit on whole seconds, or whole ten seconds at slow speeds, of time with pauses taken out. They should slide with the samples, stand still with them, and cover the plot edge to edge.

The chart tests hand the chart a CountingScaler, an IntegralScaler subclass whose FitLevel override bumps an int and then calls IntegralScaler's FitLevel. That shows whether the chart asked for a fit. It does not show what the chart asked for. The rule I want to hold is about what goes into the fit: which series, and over how long a window. A bare count cannot pin that down. So I'm replacing the int with a small struct that records the count along with the window and series count of the last FitLevel call. The existing tests, PercentSeriesUsePercentLevels and ChartsWithoutSamplesKeepTheirLevel, move over to reading its count.

On the chart side, fitting over exactly the visible duration is a problem for narrow plots. A chart a hundred or so pixels wide shows under three seconds, so every short spike enters and leaves the fit quickly and the axis hops. The window should be the visible duration with a floor of 3 s. Freshness is a separate question. A series counts only if its newest sample lies within the visible duration itself, not the widened window. A series that has gone quiet for longer than the plot shows isn't on screen, so it shouldn't hold the axis up. Percent series stay out because they use their own percent levels, and series with no samples contribute nothing.

The new test builds each case from series with a given silence before kNow. Each gets samples every 0.1 s from five seconds back. A small epsilon keeps the last sample from being lost to float drift. The test first asserts whether GetVisibleDuration falls under 3 s, so a change to sliding speed or plot geometry fails loudly rather than silently moving a case to the other side. After one OnTick it expects exactly one fit, the expected number of series, and a window of either 3 or the visible duration. The pair of cases with a series silent for 2 s is the sharpest. In the narrow plot that series drops out, even though the 3 s window would reach it. In the wide plot it stays in.

For the time grid, lines that simply march from the right edge, or that key off wall-clock time, would jump whenever a pause is taken out of the timeline. The lines should sit on whole seconds of time with pauses removed. Below 10 px/s, whole seconds crowd together, so the step becomes ten seconds. The chart probably needs the unpaused reference time from the ChartTimeline mapping that already places samples. That way lines and samples share one mapping and move together.

The grid test uses its own ChartTimeline so it can set pauses directly, and it reads the quads drawn in the grid colour. The delay shifts the first line: 0.5 s at 60 px/s puts it 30 px left of the edge. With no delay a line sits on the edge. At 5 px/s the step is 50 px. A 0.75 s pause moves the phase by 45 px. Each line is 1 px wide and spans the plot's height. The test also expects lines in right-to-left order, with the last one inside the plot and no more than one step from the left edge. Otherwise the fill would stop early.

Edge cases to watch are a line landing exactly on the right edge and the first step below the speed threshold. Float error on the offsets is tolerated to 1e-3 px.